Writing a declaration file is slow when it has many records. Each record reopens the file for appending, and every write goes through a tiny buffer, so a long declaration costs a great many system calls. The output bytes must stay exactly the same, but writing should be fast.

Right now createDeclarationFile binds and creates the file through a 128-byte buffer. Then appendDeclarationRecord calls OpenTextForAppending and CheckIo before every record, even when the file is already open for writing from the create or from the previous record. The repeated reopen is pure overhead, and the small buffer means a flush roughly every 128 bytes. I'll skip the reopen when f.mode() is already TextFile::Mode::Writing, so records simply follow one another in the open file. A first append on a closed file still opens it as before.

For the buffer, I'll call SetTextBuffer(f, LongFileBuffer) in createDeclarationFile after binding and before CreateTextFile. That has to happen while the variable is closed, because an open variable keeps its buffer. The reading paths for declarations get the same call. The record format stays unchanged: text, a CR, then the line break. A test should compare a multi-record file byte for byte against the old output, including a case that crosses the buffer boundary, and should check that an append to a closed file still works.